The struct that the concept-analysis and machine-sheet report layouts take is called `AnalysisReportSpec`, and its parameter is `spec`. The name does not say what the struct holds. It carries what a report covers: the open work or the base catalogue, horizontal or concentrated form, the zone, and the heading's company and date. Rename it so it reads as the report's scope, and give it a short comment saying so. Update every caller: the work and catalogue menus, the command-line report runner and the tests. What gets printed must not change.

Today `layOutConceptAnalyses`, `layOutMachineSheets` and the helper `preparePricing` each take a `const AnalysisReportSpec& spec`. They use its fields only to choose what to cover and how to draw it. `work` decides between COBR and COBA for the concept heads, whether OBRA is fetched, whether `WorkPrices` is built and whether the closing summary can appear. `horizontal` sets the column layout, page size and amount column. `concentrated` switches the machine report to one line per machine. `zone` is clamped to 1..5 in `preparePricing`. `company` and `today` feed the `Heading`. The struct has no comment, and "spec" tells a reader nothing about this role.

The need is readability, not a bug. I am renaming the type to `AnalysisReportScope` and the parameter to `scope` throughout. I am also adding a comment on the struct: it describes what an analysis report covers, which source, in which form, and what the heading prints. Those three groups are exactly how the fields are used.

I could keep the old name and only add the comment, or add an alias so callers keep compiling. I don't want an alias. It leaves two names for one thing, and the callers are few and all in the project: the two work-menu actions, the two catalogue-menu actions, the command-line `runReport` paths for work and base analyses, and the works test. Splitting the struct into a "what" part and a "heading" part would be a larger change with no behavioural payoff.

I'm keeping the field order and names unchanged. Every caller builds the struct with aggregate initialisation in positional order (`{true, horizontal, code, zone, company, today}`), and some then set `concentrated` by name. If I reordered fields, those initialisers would silently bind values to the wrong members wherever the types still convert. So this is a pure rename of the type and parameter, with the header declarations, the definitions in this file and the call sites renamed together. The default `progress = {}` argument on the declarations must stay.

In this file the edits are mechanical but numerous: every `spec.` becomes `scope.`, including inside lambdas that capture by reference. These include the `readRange` callback that reads `scope.work` for the TIPO filter and the `wanted` check against `accounts`. Some continuation lines of ternaries were aligned under the old name and may now sit one column off. That is cosmetic, and I'll let the formatter settle it. The calls from both layouts into `preparePricing` need the new argument name. I also still need a look for any other place in the project that names the old type, such as another report or a tool, since a missed one will simply fail to compile. That makes missed sites easy to find.

For testing, behaviour must be identical, so the existing tests are the check. `TheWorkMachineReportsFollowItsExplosion` builds the scope positionally, toggles `concentrated`, and compares report texts for the work's machines before and after explosion. It only needs the rename and should pass unchanged. Ideally the concept-analysis reports in both orientations, for a work and for the base catalogue, also produce the same spool text as before. That confirms no field was reordered and that the clamped zone and heading values still reach the output.